Pressing F1 in the main window does nothing today. The only way to get help is through the Help menu's contents entry, which always opens the general page, whatever page of the sheet the user is working on. Users expect F1 to bring up help for the page that is currently in front, as in most Windows programs. That matters most when the help viewer is missing, because the same "help not installed" offer should then appear. Separately, the "save changes?" prompt should not misbehave if its localized text has no placeholder for the document title.

The frame already routes keyboard shortcuts through an accelerator table that holds only two entries: F6 and Shift+F6 for moving between panes, each sent as a menu command and bound in the constructor. Help is reachable only through ID_HELP_CONTENTS, which calls m_help.ShowHelp with HelpPageForContext(0, false), so it is never tied to a page. Each CPatchPage probably knows its own help id through GetHelpId, and the frame has a ShowHelp(id) path. Following the F6 pattern, I add a third accelerator entry that maps plain F1 to a new ID_CONTEXT_HELP command. Its handler asks m_pSheet->GetActivePage() for the current page and calls ShowHelp with that page's id. That keeps the routing in one place instead of catching key events on every page. I check the active page for null before using it, because the sheet may have no page selected. The array length passed to wxAcceleratorTable goes from 2 to 3, and ID_CONTEXT_HELP has to be defined wherever the other command ids live.

While I am in this code, SaveModified calls question.replace(question.find("%1"), 2, ...) without checking the result. If a translated IDS_ASK_TO_SAVE has no "%1", find returns npos and replace throws std::out_of_range. I guard the call with an if-initializer so a string without the placeholder is shown as it is.

For the test, I extend the existing help-without-viewer test. After the first dialog has been checked, I clear g_dialogs, send a wxEVT_MENU event with ID_CONTEXT_HELP to the frame, and expect exactly one dialog. That shows the command is bound and reaches the help path, which here falls back to the online-help offer. It also relies on the sheet having an active page in that test setup.